A ship record is accepted as sound even when its longitude or latitude lies off the globe. A corrupt or hand-edited save can then carry an impossible position into the map drawing. The soundness check should reject positions outside ±180° longitude and ±90° latitude.

Today ship_is_sound checks the name terminator, ship type, route (0..kRouteRows), cargo, port, direction, harbour_map and berth, but never looks at s->lon or s->lat. A loaded ship can therefore sit at any coordinate. The maps only project points on the globe, so anything further out is garbage that the drawing code probably does not expect. Positions are stored in tenths of a degree. That makes the limits 1800 for longitude and 900 for latitude, and I name both as constants next to kRouteRows instead of writing bare numbers.

The existing within helper fits: it already takes inclusive bounds for the other fields. That inclusiveness matters, because ±180° and the poles themselves must still pass. A test should accept lon -1800, lon 1800, lat -900 and lat 900. It should reject lon 1801 and lat -901, and it should keep accepting otherwise valid ships whose position is on the globe.